A progress bar's count is unreadable in places. Over the filled part it is drawn in highlighted text on the highlight colour, and nothing checks or fixes that pair. Progress counts should meet the same 4.5:1 contrast as every other text, both enabled and disabled.

The palette code walks kTextOn, which pairs each text role with the background it is drawn on. That covers WindowText on Window, Text on Base and ButtonText on Button, and each text colour is presumably corrected against its background, probably through ReadableOn, which falls back to white or another colour when the text is too weak. A progress bar draws its count twice: in Text over the empty groove, which Base already covers, and in HighlightedText over the filled chunk. That second pair is missing from the table. White on the style's blue only reaches about 3.7:1, and the disabled grey highlight fails too. The fix is to add HighlightedText on Highlight to kTextOn. That is cheaper than special-casing progress bars, and it also covers selections, which use the same pair.

The window test judges each widget other than a line edit or scroll area by its foreground and background roles, so a progress bar would be checked on only one pair. Its text_on helper has to return every pair for a QProgressBar: Text on Base and HighlightedText on Highlight. Each pair is then checked in the Active and Disabled groups against kReadableContrast.